gribls lists a GRIB2 message as a single overview line. With -v it prints no statistics for such a message, only that its values were not decoded because of the GRIB edition. A message can hold several fields, so the listing gives no way to see what is inside it or to check its values. Under each GRIB2 message's line, gribls should print one indented line per field giving its parameter, level, forecast time, grid template and packing template. With -v, each field should also get the same values line that edition 0 and 1 records get.

The shared tool helpers can already decode a whole edition 0 or 1 record into a growable ToolValues buffer (values, capacity, count), and toolValuesFree releases it. Nothing here works on one field of a GRIB2 message, though. gribls's -v path bails out on any edition above 1, and the per-field listing needs a short, readable description of a field. I want both as helpers in this file, next to the existing ones, rather than written inside gribls. gribdump and gribcmp are also gaining GRIB2 field handling, so helpers here can probably be reused, though that still needs a look.

For decoding, grib_field_decode_double works in two passes. I first call it with a NULL values pointer to learn the number of points. I then grow the buffer if needed, pass the capacity as the room, and decode again. The count is reset to 0 at the start, so a failed decode never leaves stale values from an earlier field. A field reporting zero points is rounded up to one so that realloc never gets a zero size. A failed realloc returns VALMORA_DECODE_NO_MEMORY and leaves the old buffer in place. The missing value is passed through, so gribls can use NAN and missing points drop out of the statistics, as they do for GRIB 1.

The summary line shows the level as "-" when typeOfFirstFixedSurface is missing or 255. When the scaled value is missing it shows the type alone. Otherwise it shows type:value, where the value is the scaled value times ten to the minus scale factor, and a missing scale factor counts as zero. That needs pow and math.h, so I should check that the tools link the math library. Time units come from code table 4.4, with only the short names I am sure of; anything else prints "(unit ?)". Tests should pin down the level text for each of these missing cases, an unknown time unit, the buffer growing across fields of different sizes, and the count staying 0 after a failed decode.